The window that opens on its own after an export describes the result in pieces. It says "Exported 2 captions" and, on a separate line, a note when the caption count and the segment count on the second track differ. It never says which files were written. The folder is mentioned somewhere in the text instead of standing out. I want it to open with one sentence, in Chinese and English, that gives both counts and whether they agree. Next, a line should name 纯文本.txt and 字幕.srt and say they are "in this folder:". The folder itself should follow once, on a line of its own, so it can be read and copied.

Today, when the counts match, the window lists "完全一致", then "已导出 2 条字幕" and "Exported 2 captions". When there are fewer captions than segments, it repeats the export count and adds a separate line beginning "Note: 2 captions but 3 segments on the second track…". The test for a successful export only checks that shown_dir(dir) appears somewhere in the text. It does not check where, how often, or what comes before it. So a reader gets the count and the agreement as two separate facts and has to put them together. The folder can sit in the middle of a sentence, and the output files are never named.

I want one sentence to carry the whole verdict. For the equal case it reads "完全一致：导出了 2 条字幕，第二条轨道上正好也有 2 个片段" and "All agree: exported 2 captions, and the second track has 2 segments". For the short case it reads "注意：导出了 2 条字幕，但第二条轨道上有 3 个片段，最后 1 个片段没有字幕" and "Note: exported 2 captions, but the second track has 3 segments: the last 1 segment has no caption". After that sentence, a line in each language names 纯文本.txt and 字幕.srt and ends with "in this folder:". The folder follows on its own line. I could have kept the folder inside a sentence, as the current check allows. But a long path would then be wrapped mid-phrase, which works against lines that fit, and it would be harder to spot. A line ending in a colon leads the eye to the path.

The failure branch, where status is not zero, keeps its current checks that the old transcript and subtitles are left as they were. Whatever those cases print probably needs a look so it stays consistent with the new wording. The console test for shared or redirected input asserts that window-only text never reaches the console. It currently looks for "Exported", which will no longer appear, so it needs a marker that will. "in this folder" is the right one, because only the window says it. The console's own agreement message "A，" in the transcript should stay as it is.

For a successful export, the test should pin down three things. Exactly one line in the wrapped output equals the folder, counted over wide. The folder appears only once in the text, which I check by comparing find with rfind. And the folder comes after "in this folder:". The expected line lists for both cases should hold the new sentences in both languages, so that line fitting is still checked against the longer wording.